Calculator windows can't hold graphs today, and the numbers a window keeps behind the scenes are too forgiving. Reading a value that was never set quietly gives 0, and setting one under any name just creates it, so a misspelt name goes unnoticed. Windows need drawing areas of a given size, and a way to tell a graph to take the whole screen. Window values should be declared up front, and any use of an unknown name should fail loudly.

Right now the form's `values_` map is open-ended. `value()` returns 0.0 for a missing name, and the inline `setValue` just writes `values_[name] = v`. A calculator that misspells a value name reads zero and writes into a fresh key, and nothing complains. I'm making values declared: the calculator calls `addValue(name)`, which `try_emplace`s a 0.0 so re-declaring leaves an existing value alone. Both `value` and `setValue` then go through the same `entry` lookup the form already uses for its other maps, which throws on an unknown name. `setValue` moves out of line for that reason. Every calculator that sets a window value now has to declare it first, or it will throw. The data-file field code that reads `form.value(field.name)` also depends on those names being declared, so both probably need a pass.

For graphs I add a `drawings_` map of `Drawing` keyed by control name. `addDrawing` records the width and height in twips and also registers the name as an ordinary control, so `has()` and text lookups still work for it. Lookup is a const and a non-const `drawing()`, both throwing on unknown names. A `maximised_` flag, false by default, sits on the form so a full-screen graph is part of the window's state rather than something only the widget knows. Tests should pin down three things: an undeclared value throws on both get and set; a declared value starts at 0; and a drawing carries the declared size and counts as a control.